When a second instance starts and finds the local channel's socket path already present, it sometimes takes it over from a running instance. This happens when that instance's pending-connection queue is full and it does not answer in time. It also deletes whatever sits at that path, even an ordinary file. The existing entry should be replaced only when it is a socket left behind by a run that was killed.

Right now CCanalLocal::Ecoute tests an existing path by trying to connect with a QLocalSocket and waiting up to 200 ms. Any failure to connect, for whatever reason, counts as "dead", and the path is unlinked. A live server whose backlog is full gives EAGAIN on a non-blocking connect, or it just doesn't accept within the timeout. Both cases get taken for a stale socket, and the second instance steals the name. The path is also never checked to be a socket, so a regular file there gets deleted.

I'll lstat the path first and give up unless S_ISSOCK. Then I'll do a raw non-blocking AF_UNIX connect to the address already built. Only an immediate ECONNREFUSED means nobody is listening. Success, EAGAIN, or any other error leave the path alone and return false. A raw connect gives me the exact errno, which the Qt timeout-based probe hides. A test should fill the first channel's queue and check that a second Ecoute fails and the first still answers. It should also check that a regular file is refused and left in place, and that a bound socket nobody listens on is taken.